The aurora scene test fails its star checks on any OpenGL other than Mesa's llvmpipe, even when the program is correct. Per-pixel star agreement only holds for llvmpipe's sine. The general comparison should pass on any correct driver. The pixel-by-pixel star figures should be required only of frames that llvmpipe draws, and the code should say so clearly.

Today `MatchesTheReference` expects `starAgreement` to be at least `kMinStarAgreement` and `brightStarMismatch` to be at most `kMaxBrightStarMismatch`, through `starsMatchReference`, on every frame. Those bounds were tuned to llvmpipe: its sines agree with the CPU's on all but about 1 % of star pixels. The star hash multiplies its sine by 43758, so one step of difference in another driver's sine moves a star. A correct program then fails on a different GL. Loosening the constants is no fix, because each constant of the star hash or twinkle must still break one of these checks.

My plan is to rename the predicate to `llvmpipeStarsMatchReference` and extend the header comment to say that another correct OpenGL need not meet it. The star checks move into a separate test that first asserts the renderer is llvmpipe, found by reading `GL_RENDERER`. The shader-fault test for picture faults needs the same guard, since it relies on these star figures. The diagnostic tool's output field and comment take the new name too. The band and star-share checks stay in the general test.